The `info` command builds its report inside the command-line code. The resolution, offset, bytes and size lines are assembled inline in RunInfo, and a local helper covers the placement, grid, scale and "altered" lines. Nothing else can produce the same text. Another front end, or a test, would have to copy the formatting and could drift from it. I want the info report's lines to come from a shared, Qt-independent place in the block_picture code, taking the reading and the image size. The command's output should stay exactly as it is today.

Right now RunInfo decodes the picture and then concatenates several pieces. The first is a QStringLiteral with resolution, offset, bytes and size (taken from reading.header.resolutionText, reading.header.offset, reading.count and the canvas image's width and height). The second is Findings(reading). The last is an optional "protected" line when age::looksProtected says so. Findings uses Decimal, which rounds to two decimals through FormatNumber. It writes the pitch as a single number when pitchX equals pitchY and as "X x Y" otherwise. It picks the scale wording from three cases: scale 0 means saturated, scale 1 means as made (plus a dpi note when madeTwipsPerPixel is non-zero and differs from kTwipsPerPixel), and anything else means rescaled from the made width. A "found at" line is prefixed when place.side is non-zero, and "altered" reads "no" when byRule is set or scale is 1.

All of that is presentation logic about a PictureReading, yet it is trapped behind QString and an anonymous namespace in the CLI file. The block_picture layer is already becoming the home for shared, Qt-free pieces. The text codec is moving its line-break detection and byte decoding there, so it probably makes sense for the info lines to follow. I will add an InfoLines function in block_picture/info_lines.h that returns a std::string. It takes the reading plus the image width and height, since the canvas is a display concern the library should not depend on. The CLI converts the result with QString::fromStdString.

I am keeping the protected line in the CLI. It depends on age::looksProtected and names CLI options (decode --ask-passphrase), so it belongs to the command rather than to the reading. I could have moved only Findings and left the header lines inline. But having one function own the whole ordered block makes the output's shape a single unit, which is what a test or another front end wants.

The risky part is exact equivalence once the code leaves QString::arg. Integers must print the same way. The dpi figure is 1440 / madeTwipsPerPixel as integer division. The made width is pitchX / scale × columns, rounded through the same two-decimal path. The guard on place.side == 0 and the zero-scale branch both have to survive. Without the scale-0 check, the rescaled branch would divide by zero. The trailing newline on each line has to be kept so the protected line still appends cleanly. Decimal also goes away from this file, so I need to check whether anything else here still uses it or std::round.

Tests should pin down the full string for a plain reading at scale 1, and for a reading with scale 1 made on a display whose madeTwipsPerPixel differs from kTwipsPerPixel. They should also cover a rescaled reading with unequal pitches, a saturated scale of 0, a byRule reading that reports "no", and a reading with a non-zero place.